The benchmark that drives the real plug-in and times one feed refresh no longer measures what matters. It assumes a refresh drops the whole tree and reinserts every node. It only counts inserts, and it watches the tree through a comctl32 subclass, which under Wine adds a server round-trip to every message and so skews the timings. I want it to record:

- when the panel's update steps arrive from the worker and when they finish;
- how many tree nodes are inserted, deleted and retitled;
- how long the host's thread spends inside the panel's windows;
- the process's peak memory when the update begins.

It should also time opening the first few channels the way a reader would.

Today the constructor finds the tree view under the parent with FindWindowExW and attaches `watchTree` with SetWindowSubclass, passing `this` as the reference data. The hook marks `rebuildStart` on the first TVM_DELETEITEM for TVI_ROOT. It counts TVM_INSERTITEMW and stamps `lastInsert`. That model is a full rebuild: everything is deleted, then everything is inserted. An update that edits the tree in place, deleting some nodes, inserting others and changing texts, never sends a root delete, so `rebuildStart` stays zero and the timeline says nothing useful. There is a second problem. Under Wine, SetWindowSubclass keeps its chain in a window property, so every message to the tree costs a server call. That overhead lands inside the very numbers being measured.

I will replace the window procedure directly with SetWindowLongPtrW and keep the previous procedure so I can chain with CallWindowProcW. A bare WNDPROC has no reference data, so the plug-in being watched lives in a file-level pointer, `g_watched`. That limits the harness to one watched panel at a time, which fits how it is used. I will watch two windows, not just the tree. The other is the plug-in's own frame, which I take to be the parent's first child and which also parents the tree. The worker's update steps probably reach the host thread as messages sent to that frame. I detect them as messages to the frame for which InSendMessage is true. The first such message sets `updateStart` and samples PeakWorkingSetSize through GetProcessMemoryInfo, so psapi is needed. Each one moves `updateEnd` forward.

To get the time this thread spends inside the panel, I keep a depth counter. Only the outermost entry reads QueryPerformanceCounter and adds to `panelMs`, so a tree notification that re-enters the frame is not counted twice. I still count TVM_INSERTITEMW on the tree. I add TVM_DELETEITEM, and TVM_SETITEMW when the item's mask includes TVIF_TEXT. Reading that mask assumes the sender passes a valid TVITEMW, which TVM_SETITEMW requires anyway.

There are edge cases. If no tree is found, I return before installing anything, so `g_watched` stays null and the destructor has nothing to restore. When the tree is found, the destructor puts both original procedures back before it sends the destroy event to the panel. Otherwise the panel's windows would be torn down while still pointing at our hook. `openChannels` resets the timeline, expands the first `count` root nodes with TVE_EXPAND and returns `panelMs`. The loop stops early if the tree has fewer roots than asked for.

Other things have to change too. The timeline struct loses `rebuildStart` and `lastInsert` and gains update start and end, delete and text counts, `panelMs` and the peak working set. The header's hook declaration becomes a plain WNDPROC and gains `openChannels`, the frame handle, the saved procedures, the depth counter and the entry timestamp. In the test helpers, `hasSubclass` has no use left, since nothing here attaches a comctl32 subclass. Because children may now be inserted only when a node is first expanded, the tree reader has to open each closed node to read its children and close it again.

A test should pin down a few things. After destruction, the frame's and the tree's window procedures are the originals again. A synthetic update sent from another thread sets both `updateStart` and `updateEnd`, with the end no earlier than the start. Inserts, deletes and text changes are counted separately, and a TVM_SETITEMW without TVIF_TEXT does not raise `texts`. `openChannels` returns a non-negative time and leaves the first `count` roots expanded.